When a peer sends many links to rooms that do not exist, only one "Error Joining Room" box appears, as it should. That box should name the most recent missing room, not an earlier one, so the user sees the failure that actually just happened.

The test aRoomThatIsNotThereNamedAgainAndAgainShowsOneBox sends a burst of links to rooms that do not exist. Depending on the roomEach row, each link names its own room (nobody0 up to nobody Links-1) or every link names nobody0. Today the test only counts the visible "Error Joining Room" windows and expects exactly one. It never checks what the box says. A box that was shown for the first room and then kept while later failures were dropped would still pass. The related message-window work elsewhere makes a new failure of the same kind replace the text of the open box, so this test should hold the links path to that same rule.

I will check that questionText of the open box contains "nobody" followed by Links - 1 when roomEach is set, and nobody0 when it is not. The check goes after the count and before the box is closed. I will use QVERIFY2 with the actual text as the failure message, so a wrong room is easy to spot. A contains check on "nobodyN" could also match a longer room number, so I will probably keep Links small enough that this cannot give a false pass. The comment above the test gets a line saying the box tells of the latest room.